The X11 end-to-end test that opens the tray menu has its own inline copy of the whole routine. It waits for the tray icon, counts visible quillshot windows, and clicks repeatedly until a menu appears. Other tray-driven tests probably need the same steps. Duplicating this fragile retry logic invites drift and flakiness. The wanted outcome is one shared, reusable way to open the app's tray menu. It must still report separately whether the icon docked and whether a menu actually opened.

Right now openTrayMenuEntry polls TrayWindows::appIconCenter on TestEnvironment::x11Display() for up to 10000 ms. It then records how many visible windows of class ^quillshot$ xdotool finds. After that it clicks the icon up to five times, waiting 1000 ms after each click for the window count to rise. The retry is there because the tray host may still be moving the item into its slot. This is test-support behaviour, not behaviour specific to this test. Keeping it inline means every other test that drives the tray would copy it.

I'll move the whole sequence into a support helper, TrayMenu::open, which takes the app process. It returns a TrayMenu::Opening result instead of asserting internally. ASSERT_TRUE cannot propagate out of a non-void helper cleanly, and the caller keeps the two distinct failure messages: "no tray item" when menu.docked is false, and "a click on the tray item opened no menu" when menu.opened() is false. Passing app probably lets the helper tie the window count to this process rather than to any quillshot window. That needs a look when writing it. Once the helper owns the display access, this file no longer needs TestEnvironment.h or TrayWindows.h. The helper itself must include them.

The key-press sequence after opening stays as it is. The helper should keep the same timeouts and attempt count so behaviour doesn't shift. The tests that use it should pin down both outcomes: a tray item that never docks, and clicks that never raise a new window.